The graphics code and its tests are not formatted the way the rest of the project is. Braced initialiser lists have spaces inside the braces and a space between a type name and its brace. Long declarations and calls wrap earlier than the project's line width needs. Some short function bodies sit on one line. This makes diffs noisy and the files look unlike their neighbours. I want these files to follow the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The line-clipping and surface-helper tests use the older style throughout. Braced lists carry inner padding, as in the clip rectangle constant and each `CRect({ a, b, c, d })` comparison. The `SDegenerate { ... }` entries have a space before the brace. The `ClipLineFloat` call that sets `keptFloat` wraps its arguments under the open parenthesis. Nothing here is wrong at run time. It is only a style mismatch. The same pattern shows up in the helper source: `CRect { left, top, right, bottom }`, the `SFloatClip clip { ... }` initialiser, and the `FillRectCoords` and `DrawRectCoords` signatures split over two lines. It also shows up in the batched-proxy tests and the blit-transform tests.

The cause is probably that these files were formatted under older settings, or by hand. The rules the project now follows are not the ones in these files. Those rules are: tight braces on initialiser lists with no space after a type name; a wider line width, so a parameter list that fits stays on one line; a break before `=` rather than inside the argument list when an assignment is too long; and no one-line bodies for functions outside a class, so `Px` in the blit tests gets a normal body. I take the formatter's output as the reference rather than fixing spacing by hand. That way the result matches what the formatter will produce on the next edit, and the files will not drift again.

I reformat whole files, not only the lines I happen to touch. A partial pass would leave each file half in one style and half in the other. Then the next person to edit nearby lines would pick up unrelated whitespace changes. That is the noise this work is meant to remove. So every file in this area is in scope, sources and tests alike: the clipping and surface-helper tests, the helper source, the batched-proxy tests and the blit-transform tests. Other files may need the same treatment, and I should check for them.

The main risk is a change in meaning. Braced lists are the place to watch. `CRect({a, b, c, d})`, `std::vector<std::string>({"..."})` and the nested `{{0, 0, 20, 15}, {25, 10, 50, 40}}` array have to keep the same nesting. Only whitespace may differ. Long string literals in the expected logs, such as the four `FillRect ... #FFFF0000` entries, must not be split or rejoined. The test-name strings in `INSTANTIATE_TEST_SUITE_P` must stay byte-for-byte the same, because they become gtest parameter names. The lambdas in the exact-blit case table must keep their bodies. Only their line breaks and brace padding change.

Because this is whitespace only, no logic in `ClipLine`, `ClipLineFloat`, `DrawRectCoords` or `RemapRectCoords` changes. The reversed-rectangle guard `left <= right && top <= bottom` stays as it is. So do the swap-based corner normalisation in `DrawRectCoords` and the NaN containment check in `ClipLineFloat`. I leave any behaviour in these functions exactly as it stands. Tidying logic belongs in a separate change, so this one reviews as pure formatting.

For verification, no new test is needed. The existing suite is the check. The degenerate-line cases, the reference-clip comparison, the four-fill `DrawRect` log, the batched replay logs and the exact blit permutations should all pass unchanged. I also want a second formatter run over the reformatted files to report nothing left to change. That confirms they are stable under the project's rules.